Moving the head to the work position, and nudging it from there, has no checks on the USB link path. I want both to work over USB and to stay working. Going to the work position should set up the link, home, send the parameters with the air on, and move, all in one command stream. A later relative move should send only a move and then signal when it is done. If the board rejects the set-up, the user should see the parameter error prompt, and the head should stay where it is with the link left not ready.

GoWorkPosition and MoveBy on the controller are the calls a user reaches when positioning the head. Over the USB link each one becomes a sequence of board commands. The existing USB tests in this file cover jobs and marking records, but nothing pins what head positioning puts on the wire. I want that sequence fixed so a later edit to the link set-up or to the move code cannot quietly reorder or drop commands.

The board simulator behind UsbRig records commands, moves and the last parameter block, which is enough to test this end to end. I set workPosition to (10, -10) and clear MarkStatusWord, then call GoWorkPosition. I expect atWorkPosition to become 1, the commands to run HH, PARA, RR, MM, END, and one move to be recorded. Its step counts are {17500, 15000} with no direction flags. Bit 0x20 of the first parameter byte must be set, since the set-up turns the air on. workPosition must still read (10, -10) afterwards, so the move does not overwrite the stored target. After clearing the records, MoveBy by (-1, 2) with an Event should return 1, set the event, and send only MM and END. It should record 250 and 500 steps with SN_X_NEGATIVE | SN_Y_POSITIVE. AxisStepCounters for X should stay 0, because the USB path should not drive the local step counters.

The failure case matters as much. I queue a Corrupt fault on the second exchange, which is probably the PARA reply. The prompt must then show exactly "Point the working position parameter error!", no RR may be sent, no move may be recorded, and LinkReady must report 0. That shows a refused set-up does not move the head after a half-finished set-up.

These tests call GoWorkPosition and MoveBy with the rig's doc, display and view, so they pass through SetContext. A change of the view's property view there resets the link. The reset should be skipped while jobRunning_ is set, so a running job keeps the link it started with; switching context mid-job would otherwise drop that link. I still need to check that GoWorkPosition itself is not treated as a running job, or its set-up could end up holding on to a stale link.